The information text view's vertical scroll bar is repainted every time the board repaints, and the style's drawing of a tall scroll bar is costly in a large window. Repeated redraws of a bar whose content has not changed waste time on every board update. The view should avoid redrawing the bar when nothing on it has changed. It must still show exactly what a freshly created view in the same state would show as the text and scroll position change, and still show hover and press feedback.

Right now InfoTextView is a read-only QTextEdit that uses the default QScrollBar. That bar runs the style's full complex-control drawing on every paint event. Because the board repaints often, the bar is drawn again and again with identical content, at a cost that grows with its length. My plan is to give the view its own vertical scroll bar through setVerticalScrollBar. It will draw into a pixmap and reuse that pixmap whenever the inputs to the drawing are the same as last time. I prefer this to trying to stop the board's repaints from reaching the bar, because only the bar knows whether what it shows has changed.

The cache key has to cover everything the style reads: rect size, device pixel ratio, minimum, maximum, slider position, page step, state flags, active subcontrols, the palette's cache key and the style pointer. Hover and press highlight the hot subcontrol. In those cases, when the bar is under the mouse or the slider is down, I drop the cache and fall back to the normal paintEvent. I draw with activeSubControls set to none so that the cached image never carries a highlight.

The test should compare grabs of the bar against a fresh view in the same state. It should cover four states: empty, long text at the top, long text scrolled to the maximum, and back to empty. It should also check that these images differ from one another, which shows that changes reach the bar and are not hidden by a stale cached drawing.